The cache builder only stores names that a real directory on disk can hold. That means it cannot produce a cache with entries named "." or "..", or with any other name the filesystem refuses. We need such caches as test inputs, so we can check how readers and extractors deal with hostile or odd entry names. Users should be able to ask the builder to store a given on-disk name under a different name, and to do this for several names in one run. The usage text and the header comment should describe the new option.

Right now addTree walks the source directory and sorts the children by filename so the output is deterministic. It passes each child's filename string unchanged to builder.addFolder or to the file-adding call. Because every stored name comes straight from the filesystem, there is no way to build a cache whose items are called "." or "..", since no directory can contain entries with those names. The fix is a mapping from on-disk name to stored name. It is applied in addTree just before the name is handed to the builder, and it works at every depth and for both folders and regular files.

I'll keep the mapping in a file-scope std::map so I don't have to thread it through the recursive addTree signature. This is a small command-line tool, so a global is acceptable. The option takes two values, so it can't use the generic "--name value" path in main, which looks only one argument ahead. I'll handle "--rename" before that path and require i + 2 < argc. If a later --rename uses the same FROM, it overwrites the earlier one, which is a reasonable outcome. The sort still runs on the on-disk names, not the renamed ones, so the child order within a folder follows the original names. A test should not assume that "." sorts first. If "--rename" has too few arguments, my check fails and control falls through to the generic handling. That probably ends in usage() or an unknown-option error, and it is worth confirming.

The usage string and the header comment both need the new "[--rename FROM TO]..." form. A test should build a tree containing, say, a folder "dot" and a file "dotdot", rename them to "." and "..", and then confirm that the resulting cache lists those exact names at nested levels. It should also confirm that running with no renames still produces the same bytes as before.